A ranged setting whose range ends at the int limit gets a misleading report when its value is beyond int range. For example, "host_limit:99999999999" is reported as "host_limit below 0". The value should still be ignored, but the report should say it is outside the allowed range.

In read_row_value, an integer row calls scan_int, which flags values beyond int range as saturated. Any saturated or out-of-range value goes to report_ignored with row.message. That message is written for the one side of the range a value can normally miss. host_limit is 0..2147483647, so a clamped 99999999999 lands on the upper bound, which is inside the range, yet it gets the "below 0" text. When the range does not reach the int limit, as with io_priority (-2..2), the clamped value falls outside the range and row.message is already right.

So I check the range first and keep row.message for those cases. Only a saturated value that still lands inside lo..hi gets a separate report. I build that report as "<key> outside lo..hi", taking the key minus its last character (probably the trailing separator) and printing it with %.*s into a small snprintf buffer. I don't add a second per-row message, because the text can be derived from the row. A valid value is stored as before. Tests should pin "host_limit:99999999999" to "host_limit outside 0..2147483647" with the value left at 0, and "io_priority:99999999999" to "priority outside -2..2".